The updater accepts a download folder that is a link to somewhere outside the installation. It also starts a new update while an earlier swap was neither finished nor undone. It lets archive items reach its own files through other spellings, such as backslashes, "./" or a different letter case, and it accepts two items that land on one name. These cases should be refused with a clear Italian message, so that an update never writes outside the installation or over an unresolved earlier update.

Today isUpdatersOwn only strips trailing slashes and compares against the installed-release file, the journal and the staging folder, character for character. So "download/./aggiornamento.journal" or "Download\staging\x" passes. Two items such as "tervane.exe" and "./tervane.exe" are both accepted, and which one wins is left to chance. I normalise each name into a place: split it on either separator, drop empty and "." components, and compare in lower-case ASCII. The whole download folder then counts as the updater's own. A set of places catches duplicates, and I reject control characters as well.

In scaricaClick I check isPlainFolder and swapPending after createFolderPath but before changing permissions, so nothing is downloaded when either check fails. This file needs three Italian strings for those refusals: kDownloadNotAFolder, kSwapPending and kDuplicateName. Tests should cover the alternate spellings, duplicate names, a download folder that is a link (with no transfers made) and a staging folder that is a link (whose target must stay untouched).